On scaled displays the player window's artwork is not handled consistently. The spectrum background is loaded on its own, apart from the rest of the window's artwork, so it can come out soft or misaligned next to everything else. It should be loaded like the other artwork and still feed the spectrum thread correctly.

Today the constructor builds the spectrum background straight from the resource with a plain QImage and converts it to RGB32. The painter draws that image, and the spectrum thread reads its raw rows. The thread only gets those rows, through backBits, when the image is exactly SpectrumFrameSink::kWidth by kHeight. Any other size leaves backBits null. Other parts of the program are moving to shared helpers for artwork and whole-pixel drawing; in the playlist, for example, frames and lines go through DrawPixelFrame and DrawPixelLine. So I want this image to go through the shared artwork loader, LoadArtwork, rather than keep a one-off load path.

The risk is the size check. If the loader returns something other than the plain native pixels, such as a scaled image or a different pixel count, the check fails and the spectrum silently loses its background. I still need to look at what LoadArtwork returns before relying on it. I keep the RGB32 conversion after loading, because the thread reads raw 32-bit rows. The file also needs the Artwork.h include. A test should pin down that the loaded image is kWidth by kHeight in RGB32, and that backBits ends up non-null.